Looking up the mount points of a disk is too slow on the first call in a fresh process. quillmoor-report is short-lived and does this lookup once, so most of its time goes to setting up stream and filesystem machinery to read a few tiny sysfs attributes and the mount table. When no block device is mounted at all, it still walks the disk's sysfs folder for nothing. The lookup should be cheap from the first call and give exactly the same results: the disk's first mount point, then each partition's by partition number, decoded.

Today `MountPointsOf` starts in sysfs. It reads the disk's `dev` attribute through `ReadSmallFile`, which opens a `std::ifstream`. It walks the disk folder with `fs::directory_iterator` and calls `is_directory` on each entry. For every subfolder that has a `partition` file, it collects the number and device, ordered through a multimap. Then it opens the mount table with another `ifstream`, reads it with `getline`, and splits every line into a vector of fields with `Fields`, only to use fields 2 and 4. For each device it keeps the first mount point whose `major:minor` matches. None of this costs much per byte. The expense is the one-time setup of iostreams and `std::filesystem` in a process that runs one lookup and exits.

I will use plain system calls. `ReadSmallFile` becomes `open` plus one `read` of at most `kMaxAttributeSize` bytes into a stack buffer, retried on `EINTR`, with the descriptor held in `UniqueFd`. A single read is enough because a sysfs attribute comes back whole, and longer content was never expected anyway. The folder walk uses `opendir`/`readdir` under a `unique_ptr` with `closedir`. The mount table goes through `LoadRegularFile`, which the ini reader already uses. I give it a generous `kMountTableLimit` of 64 MiB so a huge table cannot blow up memory. `LoadRegularFile` still needs a look, to confirm it reads proc files that report size zero until EOF rather than trusting `st_size`. If it doesn't, every lookup on a real system would come back empty.

I am also reordering the work. The table is read first and reduced to the mounts of real block devices, so if there are none, sysfs is never touched. Lines whose major number is 0 are dropped, because those are proc, tmpfs and similar anonymous devices and can never match a disk, so the result does not change. Parsing no longer builds a vector per line. A `Field(line, index)` helper walks to the wanted blank-separated field and returns nullopt when the line is too short, which covers the old `fields.size() < 5` check. Mount points stay as views into the loaded bytes, which live until the function returns, and they are decoded only when picked. For each device in order, the first mount in table order wins, as before.

There is one behaviour difference I accept on purpose. `readdir` does not cheaply say whether an entry is a folder, so instead of `is_directory` I keep only names that start with the block name and are longer than it ("sda1", "nvme0n1p1"). Then the `partition` file has to exist and parse. Partition folders follow that naming, and attributes like `queue` or `holders` are dropped by the prefix check before any file is opened. The `IsPlainName` guard on `blockName` stays, so building the path by string concatenation from `sysfsRoot_.native()` is no riskier than the old `fs::path` join.

Once they have no callers, the `<fstream>` include and `Fields` can go. `DevicesOf` and `MountsOf` become free functions in the anonymous namespace. The constructor and its two paths stay as they are.

Tests against a fake sysfs root and mountinfo file should pin down several things. The disk's mount point comes first and partitions follow in numeric order even when folder order differs, for example 10 after 2. Only the first mount of a device counts, and escaped mount points are decoded. Short or malformed lines are skipped. Lines with major 0 are ignored. A missing or unreadable table gives an empty result, and so does a table with no block mounts. A folder entry that shares the prefix but has no `partition` file is ignored. An attribute file longer than 64 bytes is truncated rather than rejected, matching the old behaviour.